While restoring from a chosen data file, the progress box keeps saying "Seçilen veri dosyası kopyalanıyor..." even after the copy has finished and the copied file is being checked. On a large file that check can take a while, so the user is told the wrong thing and cannot tell where the restore is stuck. The check should show as its own step with its own message. Asking to stop while Pellora is awaited should also take effect sooner.

Right now restoreFrom runs a single longStep under the copying message. Inside it, watchedCopy copies the chosen file to the staged path, then checkRestoreCandidate runs with a stop flag tied to the job's stop action. The check belongs to the copying step, so the message never changes. When anything goes wrong, the staged file is removed, and either `!checked` or wasStopped leads to stoppedHere.

I'll split this into two longStep calls. The copy step keeps its message. A new step, "Seçilen veri dosyası denetleniyor...", sets the progress to sourceKib, installs the stop action and runs the check. I chain them with `copied && error.isEmpty() && longStep(...)`, so the check never starts after a failed or stopped copy. After that, only wasStopped selects stoppedHere, and a real failure returns its error text. Whether longStep can return false for something other than a stop still needs a look. If it can, that path could now return an empty error. In the lock wait loop, each tryLock slice drops from 100 to 50 ms, so job.stopped() is polled twice as often and a stop request lands sooner.

The restore-ends test lists the step messages in order, so the new message goes in second and the later steps move up by one. The assertion that the old data file survives a stop must now cover step indices 0 through 2: copying, checking and waiting for Pellora. I also reword its comment to say "copied or checked".